The translator rejects Oracle's nested group functions, such as MAX(SUM(peso)) with a GROUP BY. Oracle accepts these. The inner aggregate is computed once per group, and the outer aggregate then runs over those per-group results, giving a single row. At least one statement in the system we translate (a desossa/return weighing query) relies on this. It needs to translate and return the same result Oracle does. Misuse should fail with Oracle-style errors. That covers a nested aggregate with no GROUP BY and a star select alongside a nested aggregate.

Today `Emitter::call` handles every function call in one way. It translates each argument through `expr` and then emits the function. For MAX(SUM(x)) this produces an aggregate inside an aggregate in a single SELECT. The target engine does not accept that, and even where it is tolerated it does not mean what Oracle means. Oracle treats the inner aggregate as grouped by the GROUP BY clause. The outer aggregate then collapses all groups into one row. No amount of rewriting inside a single SELECT level gives those two layers, so the query must split in two.

My plan is to do that split in `Emitter::core`. First I walk the select items and collect the calls that are plain aggregates and whose argument contains an aggregate. A plain aggregate is a single-name call with no OVER whose function is an aggregate that takes arguments. The walk stops at subqueries, EXISTS and IN-subqueries, because an aggregate in there belongs to another query level. For each collected call, I emit its single argument as a column "N$k" of an inner SELECT. That SELECT reuses the existing FROM text, the same WHERE choice as the normal path, the GROUP BY and the HAVING. The inner query is then wrapped as the derived table "N$". The outer SELECT uses only that derived table as its FROM, with no WHERE or GROUP BY of its own.

To make the outer calls refer to the derived columns, I considered rewriting the AST. Instead I keep a map `nested_` from the call's `Expr` pointer to its column index and the kind of the inner value. `call` checks this map first, so the normal select-list loop, naming and kind bookkeeping all stay untouched. I remove the entries again once the list is built. That keeps the side table from leaking into later emissions. For the result kind, MIN and MAX keep the inner column's kind. Everything else, including COUNT, SUM and AVG, is Number. DISTINCT on the outer call is preserved.

Several edge cases need explicit errors. A nested aggregate without GROUP BY is meaningless, so it raises 978. The inner column is built from exactly one argument, so any other argument count raises 909. A `*` item cannot be expressed once the FROM is only "N$", so it raises 937. A select item that is not aggregated and refers to a base column will probably fail, because that column does not exist in "N$". Oracle rejects such queries too, but this case still needs a look to check that the error surfaced is reasonable. The early return also skips whatever the normal path appends after the FROM. I need to confirm that ORDER BY and similar clauses are applied outside `core` and are not lost.

Outer-join marks matter too. When the WHERE holds (+) predicates, the inner query uses `whereRest` like the main path does. The ON conditions are already part of `from`, so they come along.

For testing, the fixture schema needs the tables the real statement touches: PESAGEM_DESOSSA, ORDEM_PRODUCAO, PARAMETROS_PRODUTO_RETORNO, PARAMETROS, TABELA_PCP and ENTRADA_DESOSSA_RETORNO. PRODUTO also needs a TIPO_PECA column. The data should give two orders with different per-group sums, 100 and 50. That way the outer aggregate visibly differs from a flat aggregate over the raw rows. The tests should pin down the translated statement's result among the system statements. They should also cover the no-GROUP BY error and the star error.